The `status --json` tests only count newlines and hand the whole output to json-c's strict tokener. They never check that the parse succeeded or used up the line, so junk after the document would still pass. Every `--json` check should be held to the same one-line, one-document rule.

The contract tests in this file already have `strict_line`. It requires non-empty output whose only newline is the final character. It parses everything before that newline with `JSON_TOKENER_STRICT` and accepts the result only when the tokener reports success and its parse end lands exactly there. Otherwise it puts the object and returns null. The two `BoardctlStatus` tests build their own tokener instead. They parse the full output, newline included, and never look at `json_tokener_get_error` or `json_tokener_get_parse_end`. Copying the same dozen lines into them would leave two versions to drift apart, so I move the helper into the shared `proc_test` helpers.

I declare it in the helper header with a forward declaration of `json_object`, so including the header doesn't pull in json-c. The comment there says the caller puts the result. I delete the local copy here, and in the status tests I call the helper and drop their `json_tokener_free`. The current status tests should still produce one strict document, which the helper now actually confirms.